The scale test that checks each figure display shows its whole figure, with none of the black cut off and none touching the frame, rests on a reference drawing that is fragile. That drawing is as tall as the grabbed display and puts the baseline from the widget's own font metrics rather than the font actually used, so a larger shown font can be clipped at the top or bottom. The test also waits for the window to be exposed, which it does not need. I want the reference to have room on every side, and the test to be shorter.

At present figuresAreWhole types the keys, compares lblD's text with the expected result, and then goes through every FigureDisplay. For each one it grabs the widget, finds the first and last columns in the contents rect that hold dark pixels, draws the same text in shownFont onto a white image, and asks for two things: the two ink widths differ by at most one pixel, and the shown ink starts to the right of the inside's left edge. Before any of this it waits in qWaitForWindowExposed.

The weak part is the reference image. Its height is shown.height() and its device pixel ratio is set, so in logical terms it is only as tall as the display. The baseline is at display->fontMetrics().ascent() + 2, but those are the widget's metrics, while the painter draws in shownFont. When the two fonts differ, glyphs can run off the top or bottom of the reference and be cut. The reference width comes from qCeil of the display width times four times the ratio. I want the image to be the display's size times four times the ratio, and the text placed at the display's width across and twice its height down. That leaves a display's worth of margin on the left and more above and below, so nothing in the reference can be clipped whatever shownFont is. I am keeping the text in a widget-sized box within a big canvas rather than measuring shownFont for an exact baseline, because the test only needs the reference to be uncut; a fitted box would bring back the same sensitivity.

The wait for exposure adds nothing. grab() renders the widget into a pixmap on its own, and the check reads only that pixmap and an image it paints itself, so I am dropping the wait. Showing the window still lets layout and the display's font choice run.

inkColumns can be simpler. Instead of breaking out of the inner loop at the first dark pixel, it can fold each pixel into the pair. It scans more pixels but gives the same first and last columns, and I am switching it to QPair with qMakePair in keeping with Qt types. The failure message will be the display's object name as a Latin-1 byte array, which QVERIFY2 accepts directly. The text is already checked through lblD just before the loop. The comments shrink to match.

What the test has to pin down stays the same: for every data row, each display's ink is within one pixel of the unclipped width and clear of the left edge of the contents rect, and an empty display passes the second check. The data rows such as the five-place 防御率 case still need to pass with the new reference, since that one draws the widest text.